Boosting saturation above the neutral setting should leave already fully saturated colours (pure primaries and secondaries) exactly as they are, since they cannot get more saturated. I want this guaranteed for every boosting parameter value, so such colours never drift or wrap.

Saturate takes a parameter byte and a Pixel. The test range starting at 129 suggests that 128 is probably neutral and that higher values push channels away from grey. For a pure colour, every channel is already at 0 or 255. Any correct boost should clamp each channel back to the same extreme. If the arithmetic overflows an unsigned char before clamping, or rounds the wrong way near the ends, a 0 or 255 channel can come out wrong for some parameter values. I still need to check the implementation to see which of these happens. The clamping has to sit after the full-width computation, and the fix belongs in Saturate itself, not in any table.

The existing EdgeCases table only samples a few parameters. Here I want exhaustive coverage of every p from 129 to 255 against all six pure colours, each with one or two channels at 255 and the rest at 0. Using ASSERT_EQ stops at the first bad value, and streaming p into the message identifies it without flooding the output.